When the user's locale uses a decimal comma or digit grouping, as German ones do, KML that the tool reads and writes can carry numbers spelled like "2.500,5". KML must always spell numbers with a decimal point and no grouping. Numbers should come out the same under any locale, and the user's locale should still be in force afterwards.

Right now ParseKmlWithFeature hands text straight to kmldom::Parse, and SerializeKml calls SerializeToString, both under whatever locales are in force. libkml formats numbers through the global stream locale and parses them under the C runtime's locale. So a comma locale installed by the user probably corrupts ranges, altitudes and scales on the way out and misreads them on the way in. I don't want to force the classic locale process-wide, because other code, such as reading the text files, deliberately follows the user's locale. Instead I'll use a scoped guard from platform/Locale.h. KmlNumbers switches both locales to classic for its lifetime, restores them at the end, and does nothing when they already match. In SerializeKml the guard has to be alive before SerializeToString. Declaring it after CreateFromImport is fine, since only the write formats numbers.

The same guard belongs around every other parse and serialisation site: template checks, placemark walks, tile documents, and the model document parse. A test should rewrite a template under a comma locale and compare the result with the classic-locale output. It should check for the exact text "<range>2500.5</range>" and confirm the comma locale is still global afterwards.